The /login and /logout commands need the lists of rows they show. /login should show every catalog provider in sorted order. If the user types an argument, it should narrow the list to the provider whose id or display name matches, ignoring case and surrounding spaces. /logout should list what auth.json actually holds, with readable names. Both lists need a cap so they stay a usable size.

Today there are parseLoginProviders, sortLoginProviders (stable, byte order by name), providerDisplayName (catalog name, else the id) and storedApiKeyProviders. The commands have nothing that turns an argument or the stored auth into the rows they display. For /login I'll trim only spaces from the argument. I'll match it against either the id or the name with an ASCII case fold, and an exact match is required, so "anthro" gives nothing. That avoids locale-dependent case functions and keeps prefix matching out. A blank or all-space argument means the whole list. I cap both lists at 32 rows. For /logout I build each row from the stored member names, each with its display name and an empty env, because there is no variable to show for a stored key. I rely on storedApiKeyProviders returning names in byte order; I still need to check that it includes members whose value isn't an api_key object, like "mine":1 or "anthropic":{}.

The tests should pin exact matches by id, by padded uppercase id, and by the display name "moonshot ai cn". They should check that a partial word gives no rows, and that an all-space argument gives the full catalog of 23 ending at xai. For logout, a missing auth.json should give no rows. Three stored members should come back sorted, with "Anthropic", a fallback name for "mine", "Z.ai", and an empty env.